When a list is rendered to pictures, no badge's barcodes get checked, so a badge whose code would not read is written without a warning, and --strict does not stop it. A single render is checked, but with --strict its error says the badges were not sent, not that nothing was rendered. Every badge of a list should be checked and warned about by name, and --strict should stop before anything is written, with a message that fits rendering.

Today checkBarcodes prints each warning and, under --strict, throws strBarcodeStrict when any warning is something other than uneven modules. It returns nothing, and its message always reports a send that did not happen. The list render in renderList builds each row's picture inside the loop that writes the files, and never decodes anything. I want the function to return whether a code would not read, to take a prefix such as "badge N (name): " so list warnings point at the badge, and to take a StrictStop value that picks strBarcodeStrictRender for renders. The defaults keep current callers unchanged.

In renderList I build and check every row first and keep the pictures only when --output is set. I call the check with strict off, so all warnings print, then throw once if any would not read. That means no file is written before the refusal. Rows whose merge fails are still skipped. Tests should cover the prefixed warnings, the render message, and that no files are written under --strict.